A FRU view today is a copy, flattened into strings, of the library's parsed image, and each caller has to set an "editable" flag by hand next to it. Views should keep the parsed image itself, so that acceptance, areas and fields all come from one source. Device addresses in the JSON slot list should be rendered the same way as everywhere else in JSON output.

In this file, Describe builds a view by running FruViews::Fill over ImageModel::ParseImage and then clears view->editable, because the library refused the device's image when it loaded. The Json function for slots writes d.address.Format() directly. Fill copies the parsed image into its own area and field records, and other files each deal with that copy in their own way: the fuzzer sets editable from parsed.accepted, and the restore code and FindField search the copied areas. So I am dropping Fill and storing the parsed image on the view as view->image. Callers then read headerMessage, areas and accepted directly, and go through small FruViews helpers such as Area, Key, Info, Room and ProblemText.

Here that means assigning the parse result to view->image and setting image.accepted to false, which keeps the meaning of the old editable=false. The address in the slot JSON should go through Render::JsonAddress, so it matches what the other JSON output produces. That needs an include of view/Render.h. A test should check two things: a refused device still shows as not accepted, and the slot JSON prints its address in the same form as the other JSON output.